The fuzz seed generator writes starting inputs for the BMP, parameter and PNM fuzzers only. The project now reads chart makers' CGATS reference files for calibration, and parameter files can carry film settings. The fuzzers have no seeds for either. The generator should also write realistic CGATS reference files into their own folder under the seed directory. These should cover Lab and XYZ data, long and short patch IDs, a custom keyword and a file with two tables. The parameter seeds should include one with film settings, so fuzzing starts from inputs that look like real ones.

Right now the seed writer takes a target folder. It creates bmp, param and pnm subfolders and fills them from BmpSeeds, ParamSeeds and a list of PNM heads padded with 24 bytes of 0x5a. One counter `n` numbers every file across all kinds, and `ok` gathers the results from Write. The parameter seeds come from `Text`, which formats a ParamPositionSet with a chosen line ending, plus a few hand-made near misses. Two new inputs are now parsed and have no seeds: the CGATS reference that `calibrate --reference` reads, and the film section a parameter file can carry.

For the film case I don't want to hand-write the syntax. I'll build it the way the writer does. I take `UnmeasuredFilm(FilmMode::ColourNegative)`, set `neutralCount` to `kMaxNeutralPicks`, give it two neutral picks (a dark one and a light one), and run it through `FormatParamFile(positions, film)`, joining the lines. That keeps the seed in step with the real format if it changes later. I'm assuming that `kMaxNeutralPicks` is 2 and that the lines come back with their terminators. I should check both. If the lines lack line endings, the joined text would run together and the seed would mostly test the error path. I'll use the `mixed` positions so the seed isn't all defaults.

The CGATS seeds are literal text, because they stand for files written by outside chart makers. The help text says what the reader accepts. SAMPLE_ID comes with either LAB_L LAB_A LAB_B or XYZ_X XYZ_Y XYZ_Z, and IDs can be A1 or A01, GS0 or GS00. So the first seed uses Lab with long IDs (A01, D06, GS00) and quoted SAMPLE_NAME values, one of which contains a space. The second uses XYZ with short IDs (A1, GS0) and bare names. Both share a header with ORIGINATOR and a `KEYWORD "SAMPLE_NAME"` declaration, since makers declare their own fields that way. The third seed starts with IT8.7/2 instead of CGATS.17 and holds two tables. The first table has only SAMPLE_ID and LAB_L. The second has the full Lab set. That exercises the parser's handling of more than one BEGIN_DATA_FORMAT block and of a table that lacks the colour columns. NUMBER_OF_FIELDS and NUMBER_OF_SETS match the data in each seed, so the mutator starts from valid files and not from ones already rejected.

In main I'll create the cgats directory next to the others. The CGATS files go there with a `.txt` extension, which is what the help text uses for REF.txt. They keep using the shared `n`, so names don't clash with other kinds and the numbering stays one sequence. Nothing about the existing seeds changes. The header comment should say that the folder now holds more than bmp and param. It should also mention reference files.

There is more to do elsewhere. A CGATS fuzz target has to read from `<folder>/cgats`, and the build or fuzz scripts that list seed folders probably need the new directory added. I need to check those. The param fuzzer gets the film seed automatically, because it goes into the existing ParamSeeds list.

As for tests, the useful check is that every CGATS seed parses into a reference with the expected patch count and IDs. That is 3, 2 and then a result from the two-table file, whose handling I'd have to confirm in the reader. The film seed should round-trip through the parameter reader with two neutrals and the mixed positions. A seed that the reader silently rejects is worth much less as a starting point.